While a save waits for a settings file that another run has locked, the main window's pause sets all user input aside. A request to close the window therefore cannot be acted on, or end the wait early. The window should keep holding back other input during such a wait, but still react to a close request. Closing must still run exactly once.

Today both closeEvent and Event_CloseOnQuit check m_closed, set it, and call Event_Close, each in its own copy. The lock wait runs its event loop with ExcludeUserInputEvents, so nothing the user does gets through until the wait ends. I will put the duplicated guard into one closeOnce. It sets m_closed before Event_Close, so a close request that arrives during the close's own lock wait cannot start the sequence again. It also sets m_closing, exposed as closing(), for as long as Event_Close runs.

A CloseRequests object, forward-declared here, will probably filter input while FileLock::pausing() is true and watch closing(). It is made at the end of the constructor and deleted first in the destructor, because it looks at the window. The settings-lock test should drop the raised ProgramStop::endingWaitMs, use a shorter held-up rename, and expect no message boxes.